Scripted scenes are keyed by bare numbers: the new-game question sits at 1 and 2, the tutorial lines at 100 to 120, and other scenes such as the phone call and the date use their own ranges. A branch point is written as two entries that share a number, one with a condition and one with its negation. Adding or removing a line means renumbering everything after it, and jumps refer to numbers nobody can read. I want each scene to have a readable name and its lines to simply play in order, with a branch written once. The game should behave exactly as it does now.

Right now this file builds the tutorial as a vector of SceneBranch entries. Each entry holds a number, an optional condition (nullptr here) and an action. Numbers 1 and 2 are askFirstTime and takeFirstTimeAnswer. Numbers 100 to 119 are the tutorial dialogue, where 113 shows Image23 and 119 hides it. Number 120 is endTutorial. addNewGame registers the whole vector with handlers.addScene. The telephone file uses the same pattern in its call vector. For example, 607 appears twice, once under sheAccepts and once under otherwise<sheAccepts>, and 600 is split the same way on finalCallDue.

The real problem is that each number does two jobs. It names a scene's entry point, and it gives the order of every line after that. Neither job reads well. The gap between 2 and 100 only exists because the first-time question and the tutorial happen to share one vector. A branch has to be spelled as two rows that must agree on the number and on the negated condition.

I'll replace this with a table per scene. Each table carries a string name, a Scene identifier and an ordered list of steps, and a step's position is its order. A step holds just an action, or a condition with a then-action and an else-action. That folds the otherwise<> pairs into one entry, like sheAccepts in the call scene. I considered keeping the numbers and giving each one a named constant. But every intermediate line would still need a number, and renumbering would still hurt, so only entry points get identities.

In this file the first-time question and the tutorial become two tables, one for the new-game question and one for the tutorial. addNewGame registers both through the scene registry on handlers instead of addScene. The tutorial's lines, their order, the show and hide of Image23 and the final endTutorial stay the same. One thing to check is how control moves from takeFirstTimeAnswer into line 100. If it jumps by number today, that jump has to become a jump to the tutorial scene by its Scene value, and the same goes for whatever starts the new game at 1. Those functions sit above this section, so I'll read them before converting. Every other addScene caller has to move as well. Telephone and dates are part of this, with the date greeting split from the talk. In the run-away file the road vector becomes several named tables.

The edge cases are at the ends of scenes. A scene has to stop after its last step instead of falling into the next table. That used to be implicit, since one vector could hold several ranges. Now endTutorial and takeFirstTimeAnswer must explicitly hand off or end. A conditional step in first position, like finalCallDue in the call, has to evaluate when the scene is entered, not one click later. Names must be unique when scenes are added, so a duplicate should fail loudly.

For tests, I'd pin down a few things. Starting the new-game scene runs askFirstTime and then takeFirstTimeAnswer. Answering leads into the tutorial's first line, and advancing through it gives the same sequence of say texts ending in endTutorial, with Image23 visible only between those two lines. For the call, both outcomes of sheAccepts should be checked, with the accepting path going to the date. Registering two tables with the same name or Scene should be rejected.